The clock's countdown logic also builds the French labels, values, blinking word and window caption, and stores them in its own state. That mixes timekeeping with display wording. The clock should keep only its timing facts, and the displayed words should belong to the window. The soak test should then read the words where the window keeps them.

Today updateClock, updateDayNightRow and updateAttackRow fill ClockState with display strings (attackLabel, attackText, dayNightLabel, dayNightText and searchText) and with dayNightIcon. updateAttackRow also takes blinkSteps so it can alternate "Attaque" and "en cours" in searchText, and updateCaption builds captionText. I am reducing the clock to countdowns plus a dayPhase and an attackPhase. The wording comes from those phases and lives in the window as words, with fields attackLabel, dayNightLabel and searchValue. Blink progress moves out of the clock as well. The clock test rig now computes the words through clockWords, passing its own blink step and a step count, so the blink counting, which still advances only with steps since the last Tick, probably now lives there. The frame looks read the words from the window, and the dawn or fire icon comes from dayPhase being BeforeDawn.

This soak test tallies attack labels, day/night labels and the blinking search word across more than a day of ticks, along with ticks without the town. The tallies themselves stay the same; the test just reads state->window.words instead of state->clockState. It relies on runTick filling window.words every Tick, which still needs a check. The counts should match what they were before, with both blink words seen during the attack window.